In the table mirror, starting a new board mid-round on a new spinner wrongly makes bones played earlier in the round look unplayed again. Laying a double also wipes every seat's pass marks. The mirror should keep both, so that bone tracking and pass state match the host until the round ends.

Right now `newBoard` clears the whole `gone` set before marking the spinner. That is correct when `startround` calls it. It is wrong when a new board opens mid-round, because bones already played in the round return to the possible pool even though they stay out of every hand until the round ends. The reset belongs to the round, not the board. So I move `state_.gone.fill(false)` into `startround` just before its `newBoard` call, and leave `newBoard` adding only the spinner. I also put a comment on `newBoard` saying why. There are probably other callers of `newBoard`, and after this change they will keep the accumulated set, which is the intent, though I still need to check them.

Separately, `doubleplayed` resets `passed` on every seat. Per the comment I'm writing there, the host keeps the pass marks after a double and clears each one only when that seat's turn comes round on the new board. So I drop that loop from `doubleplayed`. That needs the turn-advance handling to clear the mover's `passed` flag, which I still need to verify. Tests should check two things: after a mid-round new board, earlier bones are still `gone`; after a double, the pass flags are still set.